Several integration tests each hand-roll their own posix_spawn and waitpid code to start helper programs such as ip, curl, Xvfb, and the test binary itself. Every copy handles redirection, timeouts, signals and cleanup a little differently. I want one shared way for tests to start and wait on a child process, so that the spawning details are written once and behave the same everywhere.

In this network watcher test, Run builds a null-terminated argv from the strings and sends stdout to /dev/null through a file action. It then calls posix_spawnp with environ and loops on waitpid while errno is EINTR. It counts success as a normal exit with status 0. The same shape appears in other tests, each with its own small differences: a PipedChild that dup2s pipes and polls with WNOHANG, a PrivateXvfb that closes the read end and hides stderr, and a Child helper in the media server test that kills with SIGKILL and then SIGCONT on destruction. I am putting all of this behind the shared ChildProcess helper instead of fixing each copy, so the exit status and cleanup rules live in one place.

Run should reduce to constructing a ChildProcess with quiet_stdout and checking that Wait returns 0. A failed spawn or any nonzero or signalled result must still count as failure. That depends on the helper's Wait not returning 0 when the child never started, which still needs a check. With the old code gone, the spawn.h and sys/wait.h includes and the environ declaration can go too. The existing tests that drive ip should keep passing unchanged.